The case table in the ApplyBarBalance test lays out its trailing comments in a wide column. That column is well past what the longest entry needs, so the lines carry padding that no one asked for. The table should be reflowed so the comments line up just after the longest entry. Whitespace-only churn like this clutters later reviews of real changes to the table.

The table in TEST(ApplyBarBalance, SetsTheNamedVoicesOutright) pairs each input string with its expected voice-to-percentage map. Several rows carry a comment explaining the rule they pin: a missing hyphen, halves to even, the later item winning, voices outside 0..100, the 16-bit limits. Those comments begin at a column far to the right of the longest commented entry, ",3,5-40" with its two-pair map. The likely cause is an earlier, longer row, or alignment done by hand. A formatter that aligns trailing comments would pull them in to one or two spaces past the longest entry, and hand-padding will drift again on the next edit.

So I shrink the padding so every comment starts at the same column, just after the widest commented entry. The strings, the expected maps and the comment text all stay as they are. Rows without a comment, such as ",0--99999" and the empty string, are left alone. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged, which confirms the table's contents were not touched.